The settings section name "GridTForm" is spelled out as a string literal in several places: in the grid dialog's text lookup, in its object name, and in the data store. A typo in any one copy would silently split reads and writes across two sections. I want each section name defined once, in a place the reading and writing code both use.

Today the grid dialog passes the literal "GridTForm" to SettingsFile::text for its captions and repeats the same literal for setObjectName. The data store separately keeps its own kGridSection string holding that name, and it has similar file-local copies for the units, options, time and language sections. Other dialogs also keep file-local Section constants. Nothing ties these copies together, so a change or misspelling in one place would quietly make one side read defaults while the other writes elsewhere. The grid section belongs with DataStore, which already reads grid settings, so I'll expose it there as DataStore::GridSection. Then the dialog's text helper and its object name will both use that name.

The dialog should keep its object name equal to the section name. Other code may locate the dialog or its settings by that name, so the value must stay exactly "GridTForm" or existing ini files stop matching. The same pattern applies to the other dialogs, which get class-level SettingsSection members, and to LanguageFiles::SettingsSection for the language section. A test should check that the grid dialog's objectName() equals DataStore::GridSection and that a caption stored under "GridTForm" is still picked up.